The send dialog repeats the same password step in two places: sending to one recipient and sending to several. When the SMTP provider needs a sign-in, each path asks for the mail password from the keyring or the user, stops if the user cancels, and puts the password into the send job. Keeping two copies means a fix to one path can easily miss the other. Both paths should share one piece of code for this, with no change in what the user sees.

Right now OnSend and SendToSeveral each build bSignIn the same way: security is not ESmtpSecurity::None and the login is not empty. Each then starts ePasswordOrigin as AskedNotToKeep. When signing in, each calls ObtainMailPassword with the dialog, m_strSmtpServer, m_provider.m_strLogin and a pointer to the origin. An empty optional means the user cancelled, so the send returns. Otherwise the string is moved into job.m_strPassword. The two blocks match line for line, and that is the duplication to remove.

I'll add a private member, ObtainPassword(SSendJob&, EPasswordOrigin&). It calls ObtainMailPassword, returns false on cancel, and moves the password into the job otherwise. Each call site then becomes one line: if bSignIn and ObtainPassword fails, return. Short-circuit evaluation keeps the old behaviour, so no prompt appears unless bSignIn is true. I pass the origin by reference instead of returning it, so the local ePasswordOrigin, with its AskedNotToKeep default, still gets updated for whatever later code reads it. I keep bSignIn at the call sites rather than moving it into the helper. The name says "obtain", and the computed flag may be used elsewhere in these functions. That probably needs a look before I fold it in.

The header has to declare the new member. Because the declaration names EPasswordOrigin, the header also needs to include sender/app/MailPassword.h. Nothing here changes behaviour. A test, or at least a manual check, should confirm three things on both paths: a cancelled prompt sends nothing, a password from the keyring or from the prompt reaches the job, and a provider without sign-in never shows the prompt.